When a move rule puts a file into its destination directory, the current code first looks at what stands under the name there and only then renames over it. In the time between that look and the rename, another user's file can arrive under the name and be replaced, although the rule promises to leave other users' files alone. The common case, a free name, also costs an extra look every time. A move on one file system should land only on a free name unless a same-owner file there has been checked, and copies should behave as before.

Today, in `checkAndAct`, every copying rule stats the target first. If the name is taken by a file whose owner differs from the replacer, the rule reports EEXIST with the message about another user's file. A move rule then calls `fs.moveFile`, which renames with plain `renameat` and so replaces whatever is there. Afterwards a rename on one file system records `identityOf(now)` in `report.placed`, and a copy records the identity of what it finds at the target. The ownership check and the rename are two separate steps. Any file other than a folder that appears under the name between them is overwritten without having been checked.

My plan is to try the rename first without replacing, and to look only when that fails. `renameFile` and `moveFile` get a `replace` flag. When `replace` is false, Posix uses `renameNoReplace`, and TreeModel's `place` answers EEXIST for a taken name. `moveFile` without `replace` does not fall back to `moveAcross` on EXDEV. I move the copy/move branch into a helper, `copyOrMove`. For a move on one file system it tries the no-replace rename. Success, or any error other than EEXIST or EXDEV, is final. On EEXIST or EXDEV it goes on to the old path: stat, owner check, then a replacing move, or the copy logic. I considered keeping stat-first and only swapping in no-replace, but then a same-owner file could never be replaced. Trying first and falling back keeps the free-name case free of any gap, and it also saves a stat.

For `report.placed`, a rename leaves the file itself at the target, so I leave it unset for renames, both the fast path and the replacing rename after EEXIST. Earlier code set it to `identityOf(now)`, so I still need to check what reads `placed` and confirm an empty value is fine for renames. A move that got EXDEV despite `oneFileSystem` goes through `moveAcross`, and what it left is stat'ed and recorded, the same as for copies. The hard-link case in `moveFile` runs before the rename whatever the flag is. The copy path, including `alreadyCopied`, keeps its behaviour. The `ontoItself` check and delete handling stay untouched. `RulePass` building `RuleDirectories` with designated initializers just makes the fields readable.

Tests on the tree model should pin down the following. A move onto a free name succeeds and leaves `placed` empty. A move onto another user's file answers EEXIST with that message and leaves both files in place. A move onto the same user's file replaces it. A move across file systems still goes through and records the copy. `place` with `replace` false refuses a taken name, and a copy still records the target's identity.